The HTTPS round tripper has no time-out at all. A server or proxy that accepts a connection and then goes quiet leaves a request hanging forever, whether that happens during connect, a TLS handshake, a proxy CONNECT or the answer. I want the wait to be limited, and the limit settable through PELNAR_HTTP_TIMEOUT, with a sane default when the value is malformed. A time-out should count as a connection lost before or during the answer, so the existing retry rule can handle it. Separately, a request carrying line breaks, NULs or control characters, or sending credentials to a plain http:// address, should be refused before anything goes on the wire.

Today `Open` dials with `Connection::Dial(resolve_, host, port, error, &refused)` and nothing bounds the wait. The header even says "No time-out." Once a TCP connection exists, any failure in the proxy TLS handshake or the origin TLS handshake is tagged `FailedAt::kConnecting`. A failed proxy CONNECT exchange sets only the message, so its `failed_at` stays at whatever `out.error` already held. In `RoundTrip`, a reused connection that fails before any byte of the answer is resent once through the `continue`, on the theory that the server closed it while it sat idle.

The cause is simple: the sockets block without limit. I plan to carry a `Timeouts` value into the round tripper and on into `Dial`. The environment constructor builds it with `TimeoutsFromEnvironment(env).value_or(Timeouts{})`, so a malformed variable falls back to the defaults instead of failing construction. The explicit constructor takes `Timeouts timeouts = {}` after the resolver, so existing callers keep compiling. `Dial` gains the time-outs and a `timed_out` out-parameter. The connection it returns knows its idle limit and can report `timed_out()` afterwards.

Classification matters more than the limit itself. I want a time-out to look like a connection lost before the answer, `kBeforeAnswer`, and not like `kConnecting`. A server that stops answering may answer again, and I am probably relying on the retry rule somewhere else to treat `kBeforeAnswer` as retryable, which needs a look. Refused connections should stay `kRefused` and certificate failures `kConnecting`. So if `Dial` reports a time-out I set `kBeforeAnswer`, placed after the refused check so it wins. A small `failedAt` lambda picks between the two from `connection->timed_out()` for both TLS handshakes and for the CONNECT exchange. That also gives the CONNECT failure an explicit `failed_at` for the first time.

The silent resend of a reused connection needs care. That path assumes a peer-closed socket. A connection that timed out was not closed, and resending on it would double the wait behind the retry rule's back. I add `!connection->timed_out()` to that condition. The error then falls through to the existing branch, which sets `kDuringAnswer` or `kBeforeAnswer` from `reader.received_any()`, exactly as the header will now describe.

The request check goes in `RoundTrip` right after `ParseUrl` and before the proxy lookup and the pool. At that point nothing has been dialled yet, so a refusal truly sends nothing. A refusal from `RequestRefusal` fails with `TransportError{refusal, false, FailedAt::kConnecting}`, so the caller sees it as a connection-stage failure and not a lost answer. I keep the rules themselves in their own policy header rather than inlining them. The public comment on `RoundTrip` should point callers there.

The tests should pin down the following. A header value with CRLF, a NUL in a header, or a control character in the URL fails with `kConnecting`, and so do `Authorization` or `X-Auth-User-Token` sent to http://. Each message says "Nothing was sent.", and the listener records zero connections. A plain http request without credentials still reaches the server. On the time-out side, a stalled peer during connect, handshake or answer should fail with the right `failed_at`, and a reused connection that times out must not be silently resent. The existing `Connection` test needs its `Dial` call updated to pass `Timeouts{}`.